huemill can be fooled by how a path is spelled. A listing reached by two spellings of the same folder (such as d/sky.pal and ./d//sky.act, a backslash on Windows, or an absolute path through the starting folder) should get the "replaces the one made from … in this run" warning, but it is not reliably treated as the same file. A listing that would overwrite a palette named later on the command line must be refused rather than destroy that palette. On a file system that tells case apart, a listing whose name differs from its palette's only in case is a separate file and should be written.

The Windows layer decides whether a listing would replace its own palette in is_the_input. It opens whatever stands at the listing's target and compares volume serial and file index with the handle information kept for the input. It then accepts a match only if the file has a single link or the names compare equal ignoring case. That check covers the palette just read and nothing else. I suspect the "made twice in this run" warning compares path spellings, but I still need to confirm that. If it does, ./d//sky.act and d/sky.pal would look like different listings even though both land on d/sky.pal.c. Nothing at all guards a palette that appears later in the arguments from being overwritten by an earlier file's listing.

My plan is to move from spellings to file identities. Reading a palette should hand back its identity next to its size. That gives read_palette a Folder and a file name, and its result gains an identity. Each system layer can then record which listings and palettes the run has touched. On Windows that identity is volume, file index and link count, taken through identity_of_handle and identity_at. With identities in place, the same check covers the listing made twice, the palette given later, and the listing that is its own palette. The old error_listing_is_input code goes away, and the message now names the palette it would replace and says it was given later. Canonicalising path text is the option I'm rejecting: it cannot see through /proc/self/cwd, links, or case folding.

Case is the awkward part. The platform header gains names_ignore_case so that only Windows treats names differing in case as one file. On Linux, SKY.PAL.C and SKY.pal.c are separate files with separate identities, so the conversion has to go ahead and replace the old listing there. FAT mounted through FUSE is the trap. It folds case but gives each spelling its own inode, so identity alone misses the match. That case needs its own test that skips when fusefat or mkfs.vfat is missing. It expects "would replace it: not converted", and it expects that a different palette's stale listing, spelled in another case, is still replaced.

In the table-driven CLI test I add rows for each case. The later-palette case is sky.act then sky.pal.c: exit 1, only the refusal line, sky.pal.c untouched. The two-paths case is d/sky.pal and ./d//sky.act: exit 0, one warning quoting the second spelling, d/sky.pal.c holding the second palette's entries. The separator case runs only on Windows. The /proc/self/cwd absolute-path case and the case-sensitive listing case run only elsewhere.

The harness needs two small changes for these rows. Before files in subfolders need their parent folders created. When collecting what is left, directories must be skipped so that d itself is not read as a file.